The test support header carries a wrapper that does nothing but forward to another helper, and that wrapper is the only reason it includes <optional>. Its one caller, the hostile-names test, could call the underlying helper directly. The drain loop in finish_command is also written more loosely than it needs to be. I want the header trimmed: the redundant wrapper gone, its include dropped, the option's comment pointing at the helper callers really use, and the read loop tightened. How processes are run and drained must stay exactly as it is.

Today unprivileged_program(name, arguments, reason) just calls command_for_nobody(program(name, arguments), launcher().size(), reason). Its one caller, the hostile-names test, already builds program(p.name) in a std::optional. That test can pass that command straight to command_for_nobody and append its arguments to the command afterwards. The order is unchanged: command_for_nobody sees the program with launcher().size() telling it where the program path starts, and the extra flags follow. Once the wrapper is gone, nothing in this header needs <optional>, so that include goes. The comment on ProcessOptions::unprivileged still points at unprivileged_program and has to name command_for_nobody instead. Other users of unprivileged_program probably don't exist, but I'll grep to be sure before removing it.

In finish_command the loop reads, breaks on n <= 0, and appends. I'm folding this into a for loop seeded with n = 1. The condition keeps the same stopping rule: keep reading while the last read returned more than zero and, for pipe_dropped, taken is below pipe_bytes, otherwise while drain is true. The read size stays the same: min(sizeof buffer, pipe_bytes - taken.size()) when dropped, else sizeof buffer. Appending only when n > 0 keeps -1 and 0 out of the buffer. Edge cases: when pipe_bytes is 0 and dropped, no read happens, as before. When drain is false and not dropped, no read happens either. close(p.output) and the stalled-mode erase of leading NULs still follow.

Nothing should change in behaviour, so the existing process tests cover it. The unprivileged hostile-names cases should still skip with the same reason when nobody can't be arranged and pass otherwise. The pipe_dropped tests should still take exactly pipe_bytes.